When a page's process ends by itself, two things go wrong. If it ends during the app's very first load, for example while a picture in the start page is still on its way, nothing has been shown yet, so the view reports that it has no page to load again. The main screen stays empty and the app's calls get no answer. If something outside kills the process while the page has long finished loading and is idle, the end still counts as one of the page's hangs. Each later kill then loads it with less of it, scripts and frames dropped, until it stays ended. The first load should be loaded again like any other. Ends that come while the page is at rest should bring it back whole every time.

Today, when a load fails, `engineDidFinishLoad` runs the held calls and reports the failure. Loading again after a process end goes through `whyNotLoadedAgain` and `engineLoadPageAgain`, and both look only at `load_.shown`. For the first load that is empty, so the reply is "the view has no page to load again". On the engine side, every crash or out-of-memory end calls `processEndedByItself(reason)`, and that call probably counts it as a hang without regard to what the page was doing. So an outside kill of an idle page moves it down the `kLoadsAgain` ladder like a real hang does.

For the first problem, the view needs to know that a failed load failed because its process ended. I will give `WebLoadResult` a `processEnded` flag that the live engine sets. When the failed load is the app's own (the generation of `load_.asked`, of kind Request or Data), the view keeps that load in a new field and holds the calls for the page again, instead of running them against a page that is gone. A small accessor returns the kept load if there is one, else `load_.shown`. Both the POST check in `whyNotLoadedAgain` and `engineLoadPageAgain` then use that accessor, so a cut-short form answer is still not sent again unasked. The kept load has to be cleared whenever a load starts or finishes well. Otherwise a stale first load could come back later over a page that has since been shown.

For the second problem, the engine has to judge at the moment of failure whether the page was at work. That means a load under way (`load_.current`, `load_.asked`, `load_.starting`), an app call being evaluated, or a load that ended recently. The time window matters because a page's own timers, set as it loads, can crash it just after FINISHED. I will store the time of the last FINISHED and treat anything within `kStartingSeconds`, ten seconds, as the page's doing. I need to check the initial value of that timestamp so a view that never finished a load does not seem freshly loaded, or the reverse. I could rely on the time window alone, or on load state alone. The first would miss an end during a slow load, the second an end caused by startup timers. `atWork` is passed through the `EndedByItself` guard into `processEndedByItself`, and that function still needs a look so it only counts hangs when the page was at work.

There is a subtle point about reloading without counting a hang. The next load is sent `loadAgainAfter(load_.hangs).without`, and `loadAgainAfter` clamps to at least the first rung. With zero hangs it would therefore still strip whatever the first rung strips. A `withoutAfter` helper that returns 0 when there are no hangs keeps a reload at rest whole.

The tests should pin down the following. The existing kill test now has to say "at work". A first load is killed while its held picture is still loading; the app page must come back at its URL, not ended, with `called('after')` answering "1". A first load whose outside frame fills memory past a 512 MiB limit must be loaded again without the frame, with the memory-limit message naming the setting. On a virtual clock, a resting page advanced past the window and killed three times must each time be loaded again whole: scripts present, the one iframe still there, and "the page is loaded again" every time rather than the degrading ladder.